Captions on our screens do not wrap. A label, button or option caption that is too long for its box gets cut off, and headings that the layout breaks with a long run of blanks ("First:                     Select Sport") come out as one long line with a gap. They should break, with the second part on the next line. Also, clicking the blank part of an option's box does nothing; the click has to land on the round button or its caption. Captions should wrap within their boxes, break at any run of five or more blanks, and leave each control's text unchanged. A click anywhere in an option's box should select it.

Today the Label case builds a bare QLabel with plain text and sets word wrap only when the spec asks for it. Button builds a plain QPushButton and Option builds our OptionButton. Neither of those two can wrap, so a caption wider than its box is clipped. None of the three treats a long blank run as a break. Auto-size always resizes to sizeHint(), which for an unwrapped QLabel means one line. OptionButton keeps QRadioButton's hit test, so only the indicator and the caption text react to a click.

I want one helper, CaptionForWrapping, that turns any run of five or more blanks into a newline. Four blanks and single blanks stay as they are. The obvious shortcut is to put the converted text into each widget with setText, but then text() stops being the caption as given. Code that reads captions, and the accessible names, would see the newline. So the conversion happens only at paint and measure time, and the widget keeps the original string.

For labels I'll add CaptionLabel, a QLabel that takes a wrap flag. It wraps unless the label is auto-sized, and an auto-sized one wraps only when it also asks for WordWrap. When it wraps, paintEvent draws the frame and then draws the converted text into contentsRect() inset by margin(), using the label's alignment plus Qt::TextWordWrap. heightForWidth measures the same thing with fontMetrics().boundingRect. It takes frame width and margin off both sides, keeps the available width at least 1, and adds those edges back to the height. hasHeightForWidth returns true in that case. When it does not wrap, it defers to QLabel throughout. In BuildControls, an auto-sized label that wraps keeps its width and takes heightForWidth of it. Everything else still takes sizeHint().

For buttons I'll add CommandButton. If the converted caption has no newline and fits the width of SE_PushButtonContents, I leave painting to QPushButton, so ordinary buttons look exactly as before. Otherwise the style draws CE_PushButton with empty text, and I draw the caption centred and word-wrapped in the contents rect. The pen uses ButtonText from the Normal or Disabled group, so a disabled button still looks disabled.

OptionButton gets the same treatment. The style draws CE_RadioButton without text and without State_HasFocus. I draw the caption wrapped and vertically centred in SE_RadioButtonContents. When the option has focus, I draw the focus frame around the text's bounding rect, padded a little and clipped to the widget. hitButton becomes rect().contains(pos), so the whole box responds. The header comments need updating to match: the kind table names CaptionLabel and CommandButton, the AutoSize and WordWrap notes change, and the new classes are declared. Alongside this, Screen's constructor sets a default MS Sans Serif 8.25 font for controls that name none.

Tests should pin CaptionForWrapping on real captions, like the two headings and "Mannix Digital       Psychrometer". They should also check that four blanks and single blanks are left alone. On a wrapping label, text() must stay exactly as set, and a caption with a long blank run must need more height than a one-line caption even at a width of 1000. The option click helper should now click near the right edge of the box, well past the round button and the caption, and still select the option. A small test should pin the screen's default font.